When the wizard is told to end by a termination signal such as SIGTERM, the close sequence does not run. The host application gets no result message, and the instance lock may be left held. A signal should end the run the way any other exit does. Database work in progress should fail at once, the host should get its result, and the lock should be released. The process should exit with the conventional 128 plus the signal number, so callers can tell it was stopped.

Right now RunWizard registers the wizard processes, builds TForm1 and hooks SetApplicationEnd to form.Terminate(). Then it either returns early when Create or Initialise fails, or runs a QEventLoop until Closed fires and returns form.WizardResult(). Nothing handles termination signals. A SIGTERM therefore probably ends the process the default way, skipping the close sequence that reports to the host and releases the lock. I'll set up a TerminationSignals guard right after the form exists. Its handler does three things: it calls RequestStop, calls fb::CancelRunningOperations so a blocked database call returns quickly, and queues form.Terminate() onto the form's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler must not touch Qt widgets directly. Queuing keeps the real shutdown on the GUI thread, the same way the other exits go.

On both return paths, the early failure and the normal loop exit, a received signal takes priority, giving TerminationSignals::ExitStatus instead of WizardResult. Cleanup code has to keep working after a stop is requested. ExportSession::Release needs a ReleaseSection so logoff and close still happen, and other release paths probably need the same look. A test should start the binary, wait for the main window and the logon dialog, send terminate, and check three things: a normal exit with code 128+SIGTERM, exactly one result to the host with value 2, and the lock released.